The Redis backend's description for the shared conformance suite lags behind what the store now does. A vector retrieval without a limit, or with a limit of 0, returns the 10 nearest chunks. A filter on a field the search index does not hold is now refused instead of matching nothing. A vector search also checks its filters when the store is empty. The description should record all three, so that the generic cases test this behaviour instead of assuming otherwise.

Today the redis() backend description sets a default page size of 10 for plain retrieval. It says nothing about vector retrieval limits, and its header comment says the cases always give a limit. The store now treats a missing vector limit and a limit of 0 the same way and returns the 10 nearest. So I set vector_default_limit to 10 and vector_zero_limit_means_default to true, and I reword the comment to match.

The harder part is unknown fields. The Redis store now raises a DatastoreValueError that names the field and the index's fields when a filter is on something outside the index. A generic generator that draws filters on "metadata.missing" would expect an empty result and get an error. I give the description an expressible predicate that walks a FilterInput. A FilterClause is acceptable unless its key is "metadata.missing". A QueryFilter is acceptable only if every member is, checked recursively. This needs std::get_if and std::get, so I include <variant>. I prefer a predicate to a blanket "no unknown fields" flag because the generator still has to know which shapes it may build. Nested groups must not let an unknown field through under an AND or OR.

Because the refusal happens while the filter is walked, it also happens on an empty store. So I set empty_vector_search_checks_filters to true. The suite should then check that a vector search with a bad filter on an empty store is refused, not answered with an empty list. It should also check that limits of 0 and of none both give 10.